The booklet's PDF writer has several gaps that show on the cover and in errors. A title too wide for one line runs off the page instead of staying inside it. Accents typed as separate marks do not print as the plain accented letters. Hebrew comes out in the wrong order, Arabic is not joined, and arrows or a check mark print as empty boxes. A failed save says only a vague "o ficheiro não foi gravado: ", which repeats the caller's own prefix, instead of the actual reason. Saving through a dangling link should create the file it names. Each kind's rules page should say what its reader needs.

Today a failed save returns text that starts with "o ficheiro não foi gravado: " and then some reason. The tests only check that prefix, plus a rough length for the missing-folder case. The command-line run already puts "Não foi possível gravar o PDF: " in front of whatever comes back, so the user reads "not saved" twice and may still not learn what went wrong. I want the writer to return only the reason, worded for each case. For a missing folder: a pasta "…" não existe. For a path that is a folder: "…" é uma pasta. For a FIFO: "…" não é um ficheiro normal. For a size limit: o ficheiro excede o tamanho máximo permitido. For a read-only folder: não se pode escrever na pasta "…" (permissão negada). The tests should compare these messages exactly. The lot tool's text output is changing to the same wording, so both should probably share one target check.

The read-only folder case is skipped today when the tests run as root. I will run that one check in a child process without privileges, through the helper in SemPrivilegios.h. The unprivileged user then has to be able to reach the folder, so I give others read and execute on the temporary folder and on the closed one. Afterwards I restore the owner's permissions. I then check that the old file still says "antigo", that no temporary file is left next to it, and I remove the folder so later checks of the folder's contents still pass.

Titles are the larger piece of work. The cover probably drops from 18 to 16 points when a title is too wide, and that is as far as it goes. I want a title still too wide at 16 points to wrap onto up to three lines. Each line should be centred and no wider than 174 mm, which is 2055 pixels at the page's scale. The first line should sit where a one-line title at 16 points would sit, and each following line one cell height lower. If the title needs more than three lines, the third one ends in an ellipsis. The count, the kind and the level must not move. To build the reference title, I grow a string of x's, measured with TServicoFontes, until it no longer fits at 18 points. The test then compares every other cover line, with its position, against that one-line layout.

Scripts are the next piece. Combining accents need to be composed into Windows-1252 letters, so the simple Arial encoding is kept. I check that with pdffonts: no CID font appears, and the glyph height matches that of a plain title. Hebrew has to be laid out right to left, so the first word typed lies to the right of the second. Arabic needs its joined presentation forms. Characters that Liberation Sans lacks come from DejaVu Sans Bold as a fallback. To prove that no box glyph is drawn, I read the first page's content stream with qpdf and count glyph 0 in the hexadecimal Tj strings. A CJK character that no installed font has must still produce exactly one glyph 0, so the test cannot pass just because nothing was drawn.

A symbolic link whose target does not exist should now get that target created, with the link itself left in place. The test checks both the link and the new file.

Finally, the rules test gains the normal kind. It also checks the phrases every kind's rules share: how to play, tips, clues, a single solution, by deduction, in pencil. For each kind it checks the specific wording and the phrases that must be absent, for example no "4 × 4" outside Hexa and no "Samurai" in the others. Failure messages now name the kind.